When the register only answers a command on a retransmission, the next command goes out with the same sequence letter, so the register can take it for a repeat and skip it. The caller's advance flag is also silently switched off and stays off for later commands. The letter should move on after every answered command, whether the first transmission or a retransmission was answered. Callers also get only a bare integer, where an "E" answer and "no answer" both come back as -1 and the register's error code is lost. The outcome should be clear and carry that code.

Today `SendEcrCommand` takes `advance` by reference. Inside the reply loop it sets `advance = false` once `attempts < kAttempts`, so every wait after a retransmission is made without advancing the sequence letter. It returns 1 for answered, 2 for answered after a completion wait, 0 for a transport failure that `repair` could not fix before the register answered, and -1 for everything else. That -1 covers an over-long command that is never sent, a reply that never became valid, and an "E" answer where `Ornocx21_EvEcrError` fired.

The retransmission rule is the bug. A retransmission rightly carries the same letter, so the register does not execute it twice. Once it is answered, though, the letter has to move on. If it does not, the next command carries the letter the register has just seen, and the register may treat it as a repeat. Because the flag is a reference, the damage also reaches the caller. A caller that keeps one flag across commands goes on without advancing after any single retry. The app's `Sender` works around this by making a fresh `true` every time, but that only hides the problem.

I'll introduce `Send(command, replyKind, bool advance = true)`. It takes `advance` by value and drops the reassignment. The letter then follows the caller's choice alone, and `false` still keeps it where it is. The method returns an `ExchangeResult` that pairs a `Reply` kind with a number. The kinds are `NoAnswer` for the length guard and the no-valid-answer exit, `TransportFailure` where `repair` fails, `Answered`, `AnsweredAfterCompletion` when the completion wait ends in `kWaitCompleted`, and `RegisterError` carrying `state_.ecrError`. I could keep the int and add an out-parameter for the error code, but callers already find the -1 ambiguity awkward. A typed result lets the app and the new register-preparation steps branch on meaning instead of magic numbers.

The existing behaviour has to survive in every other respect. An "E" answer followed by a completion wait that ends in `kWaitAnswered` or `kWaitCompleted` still overwrites the error outcome, just as `result = r` did. An unrepaired failure during the completion rounds still returns whatever outcome has been reached by then. `SendEcrCommand` stays as a thin wrapper returning `Send(...).code()` for the `CommandSender` interface. So `code()` must map `NoAnswer` and `RegisterError` to -1, `TransportFailure` to 0, `Answered` to 1 and `AnsweredAfterCompletion` to 2. The wrapper no longer writes to its reference, which I should check no caller relies on. `EcrLink` gains a `Send` forwarding to the exchange, and the app code moves off its `Sender` helper onto it. Whatever variable the part of the body not touched here declares as the starting `result` probably goes away too, and that needs a look.

Tests should pin down the main case. When the first transmission gets no reply and the retransmission is answered, the following command carries a new letter, and the retransmission carries the same one. A command over the length limit gives `NoAnswer` and is never sent. An "E" answer gives `RegisterError` with the register's code, and it becomes `Answered` or `AnsweredAfterCompletion` when the completion wait succeeds. An unrepairable send gives `TransportFailure`. Finally, `SendEcrCommand` returns exactly the old integers in each of these cases.